When a convênio is settled with Quitar, orders in the period that were already paid are counted and summed together with the ones being received now. Neither the confirmation question nor the success line after the settlement tells them apart. The user cannot see how many orders only got a new payment date, or how much of the total they represent. The success line also says nothing when no cash movement was posted, and its total has no currency mark. We want the preview and the stored settlement summary to report the already-paid orders and their value separately. The summary should show the total as "R$", and it should state plainly when no cash was posted.

Today the preview query counts the orders matching the condition and sums VALORRESTANTE, and nothing more. The Previa struct has only pedidos and total. For a stored settlement, kColunas reads the header columns from QUITACOES, including QTDEPEDIDOS, VALORTOTAL and QTDEMOVIMENTOS. daLinha fills a Quitacao from those columns, and resumo() builds the line "N pedidos quitados, total de X, M movimentos…". An order that already carried a DATAPAGAMENTO before Quitar ran is only dated again. Yet it is lumped into both the count and the sum, so the user cannot tell it apart from money actually received.

For the preview, the cheapest way to split these out is in the same select. count(DATAPAGAMENTO) counts only non-null dates. A sum over a case expression, returning VALORRESTANTE when DATAPAGAMENTO is not null, gives their value. This needs no second round trip and reads the same condition the command uses. The two new columns go into Previa as jaPagos and totalJaPagos. The null handling already written for the total should be shared in a small lambda. When no row matches, both sums come back null, and that case should turn into Decimal(0, 2), not an invalid value. Previa also gets a defaulted operator==. The confirmation flow can then compare the preview taken before and after the user answers, and ask again if the orders changed in between.

A stored settlement needs the same split. I could add header columns to QUITACOES, but that means a schema change, plus writes in insereCabecalho. The detail table QUITACAO_PEDIDOS already keeps DATAPAGAMENTO_ANTES for each order, which is probably what the reversal uses. So I derive the figures with two correlated subqueries in kColunas. One is a count where DATAPAGAMENTO_ANTES is not null, aliased JAPAGOS. The other is sum(p.VALOR) under the same filter, aliased TOTALJAPAGOS. That way old settlements show the right numbers as well, without a migration. daLinha reads the two aliases, and TOTALJAPAGOS is null-guarded the same way as VALORTOTAL. Quitacao gains matching fields.

For resumo(), the already-paid figure goes in parentheses right after the total, and only when jaPagos > 0. It uses singular and plural phrasings, and its value is also prefixed with R$. The total itself becomes "total de R$ …". When movimentos is zero, the line now says "nenhum movimento de caixa lançado" instead of staying silent. This matters because a Quitar run over already-paid orders may post no cash at all. The trailing settlement number and the closing period are unchanged.

Edge cases to watch: a settlement with no already-paid orders must produce the same wording as before, apart from the R$ and the new no-movement clause. The correlated subqueries return null for the sum when nothing matches, and the guard covers that. I still need to check that VALOR in QUITACAO_PEDIDOS holds the remaining value and not a zero for re-dated orders, so that the two reports agree. The form has to switch to the confirm-and-run helper, and the confirmation text has to include the new figures. Those live elsewhere.

Tests should settle a convênio where some orders in the period were paid before. They should check that the confirmation lists those orders and their value apart from the total, and that the success line carries the parenthetical with "R$". They should also check the no-movement clause when no cash is posted, and that a settlement read back from QUITACOES reproduces the same counts and sums.